The generic queueing helpers, confirmThenQueue, operationOf and queueNow, are declared in a header that otherwise lists per-screen write operations such as the staff ones. Modules that only want to queue a toggle, decision or deletion should not have to depend on that header. Those helpers should sit with the shared write machinery that runWrite and answerOf already belong to.

Right now this header opens with confirmThenQueue, operationOf and queueNow, and then goes on to specific ops like newStaffOp and editStaffOp. Their definitions live in the matching source file next to the staff and password form code. Yet they have nothing specific to those forms. confirmThenQueue asks a question with "Supprimer" as the answer, keeps a QPointer guard, and returns false when the user declines or the widget is gone. queueNow and confirmThenQueue both call queueOp, and operationOf just fills in an Operation. They belong with runWrite and answerOf.

I'm moving the declarations and bodies word for word into the runWrite header and source, under a short comment about operations queued without a form. That source needs Qt::StringLiterals for u"Supprimer"_s. Here only the three declarations go. The comment above them stays, since it still introduces the ops that follow. Signatures and the default danger = false stay the same, so callers only need the right include. Some callers probably got the header through this one, and I still need to check them. A test should pin down that declining, or destroying the context, returns false and queues nothing.